When a sweep varies the landscape seed, the runs table gets no settings column for it. Each landscape seed's runs carry the same replicate numbers at the same setting. The summaries then pool them into a single point, which mixes different landscapes together. Each landscape seed should show up as its own point in the points and contrasts output. It should be identified by its seed value, so a swept landscape can be compared properly.

Right now SummarizeRuns builds each point's key from the columns between run and replicate. Those are the settings. If landscape_seed sits after replicate and was swept, two rows with replicate 0 at the same setting but seeds 7 and 8 land in one point, and their statistics blend. I could treat landscape_seed as a setting whenever the column exists. But a fixed landscape seed would then add a useless column, and a per-replicate seed would give every replicate its own point. So the better signal is this: the same settings plus the same replicate number show up with more than one landscape seed. I check that in one pass with a map. The key is the row slice from just after run up to and including replicate, and the value is the seed. When that signal appears, I append landscape_seed to settingNames and to each point key.

The test pins this down. It builds a table with two seeds, each with replicates 0 and 1, and checks that the points line for seed 8 has mean 21.5. It also checks that the contrast for seed 8 against baseline point 0 comes out at 10.5. Afterwards it re-parses kRuns so the tests that follow keep their input.